When a source is declared over the table that a seed or model builds, column lineage mixes the two nodes up. Both nodes map to one relation name, so the columns of one are shown as the other's, and which node gets them depends on what else the request selects. A model that reads the source should show lineage from the source, and a model that reads the seed from the seed. The answer should be stable whatever the selection is, because the same project and model should not give different lineage from one request to the next.

Today `prepare` fills `node_lookup` (unique id to relation name) and `find_replace_dict` (relation to replacement name). It then inverts the lookup with `node_lookup_inv[item.second] = item.first`, so when two nodes share a relation, whichever comes last in manifest order wins. Further down, `assemble` builds `lookup_node_inv` and skips sources that are not in `table_dag_with_parents`. Because of that skip, whether a shared relation's columns revert to the seed or to the source depends on the selection. The root cause is that a relation's replacement name is the only key for its columns, and several nodes can have the same relation.

The fix I want is to give every node its own replacement name. One node per relation keeps the relation's name: the last one that is not a source, since its SQL is the one the compiled-SQL loop keeps anyway. If every sharer is a source, the first source keeps it. Every other sharer gets the keeper's name followed by `kJoin` and a counter starting at 2. The counter skips any name already in `find_replace_dict`'s values or already handed out, so the new names cannot collide with a real relation's name. I considered leaving one name per relation and only fixing the inversion order. That would still attribute columns to a single node, so a model reading the source would show the seed's columns, or the other way round. Separate names are the only way the two nodes can have separate lineage.

Separate names are useless unless the models' SQL refers to them. The compiled SQL names the physical relation, which is the same for both nodes. So for each model I look at its `depends_on.nodes`. For each dependency whose relation is shared and which is not the keeper, I map the relation's replacement name to that dependency's own name. After `process` returns the trees, I rename `Table`, `TableAlias` and `Column` qualifiers that use that name. One edge case: if a model depends on both the keeper and another sharer, the SQL text cannot tell the two readings apart, so the keeper wins and the mapping is dropped. If the model depends on more than one non-keeper sharer, the first one wins. As with the SQL itself, the last model of a relation decides, so an empty map has to pop an entry set by an earlier model.

The schema must also know the new names. For every non-keeper sharer whose relation is in the catalog schema, I copy the relation's columns into `schema_replaced` under the node's own name. `node_lookup_inv` then comes from the owner map, so it no longer depends on manifest order. When nothing is shared, which I detect by comparing the sizes of the owner map and `node_lookup`, I skip the extra work.

Other code has to follow the same naming. `relabelled_dag` and `assemble` should compute the same names from `node_lookup` and `find_replace_dict`, not from `find_replace_dict[node_lookup[x]]`. The revert in `assemble` can then map each name straight to its node, which removes the selection-dependent source filter. The header needs the new struct, the declarations and a `reads_as` field on `Prepared`.

A test should use a seed and a source over the same table, with one model selecting from the source and another from the seed. It should check that each model's columns come from the right node, and that the result is the same whether or not the source is in the selection. It should also pin down the keeper rule when only sources share a relation, the suffix numbering when a candidate name is already taken, and the behaviour of a model that depends on both the keeper and a sharer.